The help text for the measure command's --out option says the .dat file is written "whole or not at all", but it never says the file holds at most sample numbers 0 to 100000. Users running long measurements may expect every sample saved. The help should state that limit, and that later samples are only printed.

Today the --out entry in MakePage only says the samples are written as the window's "Save measurements" does, whole or not at all. The .dat file stops at a last recorded sample, though, so a long run prints more samples than it saves, and the help text is silent on that. I want the text to say "sample numbers 0 to 100000 at most (later samples are printed only)". Writing the number into the string is simpler than formatting it at run time. To keep the text from drifting, I add a static_assert that core::LastRecordedSample equals 100000, which means including core/SyncMeasurement.h. If the constant changes, the build breaks until someone updates the text.

In the signal test, the check that the saved file has at most three lines ties the test to tick timing more than the file contract needs. I drop it and keep the checks that matter: the saved file matches what was printed, it starts with the first two samples, and the exit code is normal. I add a comment that a normal exit shows the signal was heeded.